When the game is launched, the per-launcher state it keeps has no folder name tied to the launcher. Each launcher title should get its own state folder. That keeps separately titled launchers from sharing or overwriting each other's launch state.

RunStartupSequence reads the launcher title from ReadSettings. It then fills State.GameLaunch from ReadLaunchOptions, but nothing links the launch options to that title. The GameLaunch structure probably needs a state folder name, and today it is left at whatever ReadLaunchOptions produces. The title is already in hand at this point, so the simplest fix is to derive an identifier from it right after the launch options are read. ApplicationIdOf in CommandLine.h does that, so I need to include that header. Using the raw title as a folder name is worse, because titles can contain spaces or characters that are not valid in paths.

The assignment has to come after ReadLaunchOptions, or that call would overwrite it. I still need to check that the stateFolderName field exists on the launch options type and that the code that launches the game actually uses it. An empty or unusual title needs a look too, to see what ApplicationIdOf returns for it. A test should pin down that two different titles give different state folder names, and that the same title always gives the same one.